On every incremental run the read step measures the longest line of every file it digests, even files whose hash matches what is already stored and that will not be parsed again. On large trees that is wasted work on each re-run. What's wanted is line measuring only where it can change the outcome: unchanged files are not measured again, while any changed file with an over-long line is still skipped as minified, and a run with no stored hashes still checks every file.

Today `digest_one` calls `hasher::digest_file` for each found path whose language it recognises. The digest hashes each piece, checks UTF-8 and feeds every piece to a longest-line counter. Then `digest_one` compares `longest_line` against `kMaxLineBytes` and returns the minified skip. Only after that does `read_step` ask `is_changed` against the stored hashes. So an unchanged file pays for line measuring even though it is not parsed, and a file already stored was measured when it was written, so it cannot fail that check now.

I'll let `digest_file` take a mode saying whether to measure lines. It defaults to measuring, so other callers keep today's behaviour, and the counter is fed only in that mode. In `read_step` I pass the skip mode when `stored` is non-null and the measure mode on a first run. The check then has to happen for changed files. When the digest kept the bytes whole, I can measure those bytes directly with the longest-line counter and return the minified skip if they exceed `kMaxLineBytes`. A small helper next to `digest_one` does that. When the file came in more than one piece, it is already read again through `read_one`, which probably does its own line check. That needs a look, since with skipping it becomes the only check on a large changed file. I prefer this over measuring every file and discarding the result: the cost I want to remove is the measuring itself, not the comparison. The old `!whole` condition becomes a choice between the two paths for changed files.

A test should show that a changed, small file with a line longer than `kMaxLineBytes` is still skipped as minified when stored hashes exist. It should show the same for a large, multi-piece changed file. It should show that an unchanged stored file is indexed without being measured. And it should show that a run with no stored hashes still flags minified files.